The report-building code lives in the workbench namespace, even though reports do not depend on the workbench. Report code such as class reports, taker reports and class parts should sit in a namespace of its own, apart from the results types, so it can be used without the GUI. This test file has to keep compiling against the new names.

This test file does `using namespace qvox::workbench` and then uses `ClassStats` and `ClassPart` unqualified. It expects both to be found there. The report headers are moving to `qvox::reports`, and `classReport` and `takerReports` already take their arguments as `results::RecordStore` and `results::ClassStats`. `MainWindow::classes()` now returns `std::vector<reports::ClassPart>`. So once the move happens, the unqualified names here probably no longer resolve.

I could add more using-directives, but pulling all of `reports` and `results` into the test risks ambiguity. I'd rather add the short aliases `reports` and `results` and qualify the two spots: the `figures` helper's parameter and the `parts` vector. That mirrors how the headers spell these types. The test's expectations stay as they are, so it should still check that two open files give two parts named after their files. It should also still check that each part's figures match those of the file opened alone.